The number-reading methods of TextScanner (ReadDecimal, ReadSigned, ReadNumber, ReadHexBytes, ReadGuid) have no comments, unlike ReadKeyword and the string reader beside them. Callers cannot tell which error each one throws, what a non-zero maximum bounds, or what each flag changes without reading the implementation. Each declaration should state its contract briefly.

Right now only ReadKeyword and the string reader carry comments in the class declaration. The numeric readers are bare signatures with a flags argument and, for three of them, a maximum that defaults to 0. Those defaults hide important rules. A maximum of 0 means no bound beyond 32 bits. ReadSigned bounds the magnitude, not the signed value. kSaturate turns an overflow into 4294967295 instead of error 2005. ReadNumber picks its base from an "0x" prefix, or from a leading 0 when kOctal is set, unless kHexadecimal forces hexadecimal with no prefix. ReadHexBytes clears the buffer, aligns the digits to its end and returns how many bytes it filled. With kAllDigits, too few digits are an error. ReadGuid takes 8-4-4-4-12 groups, and braces are required only with kBraces.

I am only documenting these methods, not changing how they behave, so I keep each comment to a line or two in the ReadKeyword style, including the error numbers 2020, 2005 and 2021. Before I write them I still need to check each statement against the implementations. In particular I want to confirm that ReadDecimal throws 2020 when there is no digit and that ReadNumber throws 2021 when a hexadecimal number has no digits. Tests around these boundaries would help keep the comments true: an empty input, a value just past 32 bits with and without kSaturate, a short hexadecimal string under kAllDigits, and a GUID with and without braces.